Model downloads on a server always go to the public Hugging Face Hub. Users behind a mirror or a local Hub proxy need to set a different Hub address in the settings. That address ends up in the downloads run on the servers, so only plain http or https addresses may be stored.

Settings today hold the servers, the selection, the vLLM and MLX defaults and reuseSshConnections. They have no place for a Hub address, and the download job always fetches from the public Hub. I am adding a hubEndpoint to Settings. It is read in read_settings and written in settings_to_json only when it is not empty, after the other keys, so a default file still comes back byte for byte. The header declares one normalizer, normalize_hub_endpoint. It returns the stored form, or nullopt when the text is refused. The public Hub in any spelling, such as a different letter case, an explicit port 443 or a trailing slash, collapses to "". The reader and the settings dialog can then share one rule.

I don't hand the text to a general URL parser, because the address goes to curl on the servers. Instead I allow a narrow set. The scheme is http:// or https://. The host uses letters, digits, '.', '-' and '_' and may not start with '-' or '.', or it is a bracketed IPv6 address. The port is optional. The path uses only unreserved characters and '%'. Trailing slashes are dropped. User info, queries, white space, quotes and control characters are refused, and so are ports 0, over 65535 or empty, and an unclosed bracket. Tests should pin each of these cases, the two reader messages for a non-text and a non-http value, a null value read as "", and the round trip through the file. The download job script probably also needs to take the endpoint from its params. That still needs a look.